When a window starts a long scan of the archive, the program gives no sign that it is working. The windows stop repainting, a question box that was just dismissed can stay on screen, and the user cannot tell whether the program has hung. Long work should show a busy cursor for its whole length. If it goes on for more than a moment, it should also show its progress in percent, and all windows should stay painted meanwhile. Tests need to be able to check all of this without a real screen.

Today the desktop abstraction offers dialogs, printing, opening URLs and the clock, but it has nothing for work that runs on the GUI thread. So a scan simply blocks the event loop. I want three pure virtuals on the interface: InizioLavoro with the window and a text, AvanzamentoLavoro with a percent, and FineLavoro. Putting them on the interface, rather than having each window create a QProgressDialog itself, keeps the windows testable. FakeDesktop can then record each work's text, window, progress reports and end, so a test can assert that a scan started, reported rising percentages and was closed. I also want long work from objects without widgets to reach the desktop. In the desktop source I install a handler from Attesa at static-init time for that.

In DesktopReale I keep a nesting count, so inner works neither reset the cursor nor create a second dialog. Only the outermost start sets the wait cursor and starts two QElapsedTimers. Progress reports are throttled: repainting only happens after kRidisegnoMs, and the dialog only appears once the work has lasted kMostraAvanzamentoMs. Short work therefore gets just the cursor. I hold the dialog in a QPointer so that if its parent is destroyed, the delete at the end does not act on a dangling pointer. processEvents excludes user input so no clicks re-enter the scan. FineLavoro with nothing running must do nothing, and the matching end must restore the cursor.